Today a close of a connection can return while another thread is still inside one of that connection's completion procedures. The close made during a VI's clean-up disposes of the memory that the procedure writes into, so the procedure can go on writing into storage that has already been freed. A close should return only after any completion of its connection that is running on another thread has returned. It must still be safe to close from inside a completion without deadlocking. A test should show that a concurrent close waits for the running completion.

Right now Dispatch takes the whole chain off the completion list under gDoneM, releases the mutex, and calls each procedure with no mutex held. NCClose never learns that a procedure for its connection is running. A close on a second thread can therefore return while that procedure is still running. After the VI clean-up's close returns, the procedure may touch disposed data.

I plan to have each running Dispatch register itself, under a new gFlightM, together with the part of its chain whose procedures have not returned yet. The listing has to happen while gDoneM is still held, so there is no window in which a taken chain is invisible to a close. A close then waits on a condition variable until no other thread holds a completion of its connection. A simpler idea would be to hold a per-connection lock across the call, but that would bring back calling completions with a mutex held, which the header rules out.

The edge cases are all about deadlock. A close issued from inside a completion must not wait for its own thread. Two closes issued inside completions on different threads could each wait for the other, so I record when each close began waiting and let a close skip threads that began waiting before it. The lock order also has to be written down. A close waits with none of the manager's mutexes held. Callers reach it under the clean-up list's mutex, and completions take dsRights and then a run record's mutex, so the comments in both netconn.cpp and the header must say that a close must not be called holding a mutex a completion takes.

The test starts a read whose procedure signals that it has entered and then waits, with a bounded timeout that is longer under valgrind, for the close to report that it returned. A closer thread waits for the entry, calls NCClose, and records whether the procedure had already returned. The test pins down that the close never returned while the procedure was held, that the close saw the return, that the close's result is 0, that the completion's result is 0, and that the connection is gone afterwards.